The data tests only work when run from a directory that holds a relative "data" folder, unless VIMRA_DATA is set. They also share one fixed temp folder, so two runs at once clobber each other. The tests should find the data wherever they are launched from, and concurrent runs should stay separate.

DataPath currently falls back to the relative string "data" when VIMRA_DATA is unset. That resolves against the working directory, so launching the test binary from the build tree or through a test runner with another cwd makes every file lookup fail. I'll replace the fallback with a VIMRA_DATA_DIR macro that the build defines as the absolute source data path, the same way VIMRA_MESHGEN and VIMRA_CUBEGEN already reach this file. The environment override stays first, so anyone who points VIMRA_DATA elsewhere keeps that behaviour. The build files need the new compile definition, or this won't compile.

RegeneratingGivesTheCommittedBytes writes generator output into temp_directory_path()/"vimra_data_regenerate". Two concurrent runs, such as parallel ctest jobs or two build configs, would race on the same files. Adding getpid() to the folder name, via unistd.h, keeps each process apart. It is POSIX-only, which is probably acceptable here. The test should still pass unchanged when run from an arbitrary working directory.